The net-play whole-match test launches the replay tool by hand to play back a side's input log, with its own child start, wait and failure message. It also keeps a one-off line-counting helper used by a single check. I want this test to use the suite's common way of running the replay tool and to drop needless helpers, so it is shorter and easier to maintain.

Today log_played builds a Child itself. It passes replay_tool the side's folder via --dir, absolute paths for --hashes and --play, and stderr going to play-err.txt. It waits up to session_cap_ms for the child to end and checks for a zero status. On any failure it returns "playback failed: " plus the error file, and otherwise it returns the hashes file. The project probably already has replay_run for this job. I plan to call it with the side's folder and the arguments "--hashes played.txt --play <log>", then read played.txt from the folder. I still need to check two things about replay_run. First, that these relative names resolve against the side's folder. Second, that it reports a failed or hung run on its own, since the explicit timeout and error text go away here.

line_count has only one caller, so I will count newlines inline with std::count. Its result is signed, so I compare it against a plain int 300 rather than 300u to avoid a signed/unsigned mismatch. I keep the comment explaining that threshold. The test's assertions stay as they are: the guest's hashes equal the host's, and both traces name the same non-empty winner.